The command-line calc command always takes slopes and deflections from the per-millimetre elastic line. Users who want the exact elastic line have no way to ask for it, even though the designer window and the check and report commands are getting that choice. Calc should accept the same method choice, with the per-millimetre line still the default. When the exact line is used, both the text report and the JSON output should say so, so that results from the two methods are never confused.

Right now runCalc reads the design and calls calculateDesign(run, state, tables, texts) with no say in how slopes and deflections are worked out. CalcOptions has only the file, json, tables and at fields. The method has to flow from the command line into the calculation, and then back out into the output. check and report are getting an option registered by a shared addMethodOption helper. Each of their options structs holds an ElasticLineMethod that defaults to Millimetre and is passed on to calculateDesign. So calc should follow the same path rather than parse its own flag: it gets a method field in CalcOptions, registered with addMethodOption, and passed as the fifth argument to calculateDesign.

For output, I'd rather report the method that was actually used, not echo the option back. In check that is read from d.tables.method. For calc, writeJson and writeReport both already receive the CalculationSummary, so I'll read summary.method there. That assumes the summary carries the method, which I still need to confirm. The JSON gets a "method" key from methodName, written every time so consumers can rely on it. The documented JSON schema probably needs that key too.

The text report gets a one-line notice ahead of the shaft line, but only for Exact. That keeps the default report unchanged for anyone comparing outputs, and matches the notice check prints.

Tests should pin down a few things. With no option, calc reports the millimetre method in JSON and has no notice line. With the exact method, the JSON says exact and the report begins with the notice. The --at bounds check against the returned length still works under either method.